In the quick window, each row shows an entry's label even when the typed words only match further down a multi-line entry. The user cannot see why the entry is listed or where the words matched. Each row should show the line of the entry's first match, with every typed word marked. Where that line is cut before the match, the row should show "…" there. This should work in any case, for wide Greek and Cyrillic texts too. With Preview on, the selected multi-line entry's whole text should appear beside the quick window, without covering it.

Today `CaselessFinder::FoundIn` only answers whether the pattern occurs, so the filter knows that an entry matches but not where. To show the line of the first match, I need the offset. I'll turn the search into `Find`, which takes a `string_view` and returns the position of the first start, or `npos`. The word-stepping loop already knows which start hit, so returning `start + i - text.data()` costs nothing. An empty pattern gives 0. `FoundIn` can stay as a thin wrapper for the filter. The randomized test should then compare `Find(text)` with `Folded(text).find(Folded(pattern))` exactly, not just whether each finds something. That catches an off-by-one in the whole-step part, where `memcpy` of the hit candidates picks the index.

Entries with wide text cannot go through the byte table, which folds ANSI bytes. So I'll add a small UTF-16 lowering: ASCII and Latin-1 capitals, Š Œ Ž Ÿ, the Greek capitals with and without tonos, and Cyrillic including Ѐ to Џ. A plain scan compares lowered units against a pre-lowered pattern. It is slower than the byte finder, but it only runs on the rows being drawn, not on the whole history during filtering.

The row logic goes into a model class, `QuickRowMarker`, built from what was typed. Its `RowOf(entry)` returns the span of text to show plus mark offsets relative to that span, and a `cutBefore` flag. Keeping it out of the window lets me test it without painting. The rules I want the test to pin down are these. The shown line is the one holding the earliest match of any typed word. When nothing is typed or nothing matches, it is the first non-blank line, with its leading blanks dropped and trailing blanks kept. When the first line matches, that is the label anyway. Every occurrence of every typed word in that line is marked. The line is cut to a label's length, so a mark running past the end is clipped. When the match lies beyond that length, the start is cut so the match shows with a little context before it, behind an "…". A surrogate pair counts as one character when cutting, so no smiley is split. A Cyrillic word typed in capitals must mark the lower-case text. A Š in an entry stored wide must match "škoda".

The test helper rebuilds the display from the entry and the row, inserting brackets around the marks, so each case reads as the text a user would see. Entries are built through `Utf16ToAnsi` and `InAnsi`, so the same table covers ANSI and wide storage.

For the preview, `CPreviewWindow` gets a sizing step shared by the centred `ShowText` and a new `ShowTextBeside`. That one places the text with `PreviewOrigin`: at the quick window's right when it fits on the work area, otherwise at its left, otherwise clamped to the screen edge, and pulled up to stay wholly on screen. It is shown topmost, so it sits over the topmost quick window. The existing placement test becomes a `QuickWindowPlace` test covering these four situations next to the caret cases.

In the quick window itself, `Filter` rebuilds the marker from what was typed and calls `FollowSelection`. That shows or hides the preview for the selected entry, only when the Preview option is on and the entry is multi-line. Selection changes from the list must also call it. Arrow and page keys pressed while the list has focus should go through the same path as keys from the filter box, so moving the selection behaves as it does from the filter box. `DrawRow` stops being const because it now works through the marker and the painter to draw the marked line. I still need to check how the painter renders the marks.